Every build call currently starts a fresh OpenMP thread team and tears it down when the build ends. For workloads that issue many small builds in a row, this start-up and shutdown cost is paid again and again. Builds should reuse their parallel threads from one call to the next. Signal checks, progress callbacks and cancellation must keep working as they do now. The module still must not change any process-wide setting. Building in a process forked after earlier builds must also keep working.

Right now `Serve` releases the interpreter lock, starts a new `std::thread` to run the build, and polls a `Waker` from the calling thread. Between polls it takes the lock back to check signals and report progress per row, and at the end it joins the worker. OpenMP keeps one thread team per thread that opens a parallel region. Since the build thread is new each time, every build creates a new team and the team dies with the thread. The file's own header says as much: the team lives only as long as the build. That per-call cost is what I want to remove.

The fix that fits the module's rules is to keep the build threads alive. The header says nothing here touches a process-wide setting, so changing OpenMP's global wait or thread policy is not an option. Running the build on the calling thread would keep a team alive, but the calling thread is needed for signal checks and the progress callback. So I'll add a small set of detached threads, `BuildThreads`. Each thread waits on its own mutex and condition variable for a job, runs it, clears it, and puts itself back on an idle list. `Run` takes an idle thread or starts a new one. If a thread cannot be had it returns false, and `Serve` keeps its existing fallback of building inline. The pool and worker objects are never freed, because threads may still be blocked on them while the process exits. Exceptions thrown by a job are swallowed so a worker never dies; the build already reports its failures through `ok`.

Without the join, the caller's lifetime guarantees change. Before, the waker outlived the thread because `join` came first. Now the caller can return as soon as `Wait` sees `m_finished`, and that destroys the waker on its stack. `Finished` currently sets the flag, drops the lock, and then calls `notify_one`, which could touch a condition variable that has already been destroyed. It has to notify while still holding the lock. After `waker.Finished()` the job must not touch anything the caller owns. Destroying the lambda copy afterwards only drops reference captures, which is fine. I'll also clear the job before the worker marks itself idle, so nothing it captured lingers.

Fork is the other edge case. A child process inherits the pool's bookkeeping but none of the parent's threads, so idle entries copied from the parent would point at workers that never wake. I'll record the owning pid and start a fresh pool whenever `getpid()` differs. That avoids registering fork handlers, which would count as a process-wide change. A failed thread start after `new Worker` must delete the worker. If the allocation itself throws, `w` is still null and deleting it is harmless.

With the team kept warm, a cancelled build still runs until the inner loops notice. Some row loops can be long, so the build code should probably check `request.Cancelled()` between source pixels too. Cancellation latency matters more now that the join no longer sits at the end of the path.

Tests should run many builds in a row and confirm the results are unchanged and the number of threads stays bounded. They should build in a forked child after building in the parent. They should interrupt a build through a raised progress callback and through a signal, and check that it returns promptly with the matrix left consistent. They should also run under a thread sanitizer to catch any access to the waker after the caller has returned.